Asking ImageSource::thumbnailAt for a thumbnail with an enormous maxPixelSize, such as 1e300 or infinity, should give back the whole picture at its own size, the same as any bound larger than the image. Today those values go wrong when they are rounded to an integer.

Right now thumbnailAt works out the target with std::lround(options.maxPixelSize) whenever the bound is positive, casts the result to int, and then clamps it between 1 and the longest side. For 1e300 or infinity, lround has no representable result, so the value that reaches the clamp cannot be trusted. The clamp runs too late to help. The caller asked for "no smaller than the picture" and should get the full image. I plan to round only when the bound is positive and below longest, and to use longest for every other case. That treats huge values, infinity, and ordinary oversized bounds the same way, and zero or negative still means unbounded. A NaN bound fails both comparisons, so it also keeps the whole picture.

The test sits next to the existing "not enlarged" check. For both 1e300 and infinity it should assert that a thumbnail comes back and that its width equals the source's 40.